Today the only way to move to a place in an open document by typing is the page prompt. It accepts just a page number, so there is no way to type a line number, a section number such as 3.8.1 or A.2, or a bookmark's name. I want one "Go To" prompt that takes any of these and offers the document's sections and bookmarks as completions. It should record a jump so Back returns, and it should say clearly when the input is not understood or not in the document. I also want a command that shows the card for the link at the caret, so links can be inspected without the mouse.

The navigation controller wires GoBack, GoForward and GoPage to the command set. goToPage asks for a number and reports "There is no page %1." when the active document refuses it. Nothing handles lines, sections or bookmarks, and nothing shows a link's card from the keyboard. I'll add two handlers hooked to new commands. goTo asks through askWithCompletions, using the document's goToCompletions, and parses the answer with parseGoToTarget against bookmarkNames. It then hands the target to DocumentWindow::goTo, which does the jump, records it in the history and flashes the line. Parsing stays separate from the window so the window only deals with typed targets. The window owns line counts and section lookup, so it decides whether the target exists.

The dialog is modal, and the document may close while it is open. So after parsing I fetch m_documents.active() again rather than trusting the pointer from before. Two outcomes need separate messages. One is for input that parses as no kind of target. The other is for a valid target absent from this document, such as a section 9.1 that does not exist or a page in a file without printed pages. An empty answer means the user cancelled and does nothing. For the link card I ask the text view to show it at the caret. If no link is there, I emit a status message for five seconds instead of opening a dialog, because that is a minor miss.

A test should open a numbered document with a bookmark and drive the prompt with typed answers. It should check that a section, a line and a case-insensitive bookmark name each move the caret, that the completion list is sections followed by bookmarks, and that the line flash clears. It should confirm that Back returns to the earlier jump. Finally, unknown sections, pages and nonsense input should leave the caret in place and each produce one message.